Several source and test files have lines longer than the project's tighter line-length limit, and some binary operators sit at line starts against the formatting style. Reformat the code so every file matches that style, without changing behaviour.

In OpenAIStandIn::deltaLine, the call that inserts "finish_reason" into the choice object runs past the narrower limit. It puts a null QJsonValue when finishReason is empty and the string otherwise. The fix is only to wrap the second argument onto its own line, aligned under the first argument just after the opening parenthesis, and to leave the ternary as is. I do not want to restructure it, for example by pulling the value into a local, because that turns a formatting pass into an edit to logic. The same rewrapping applies elsewhere: long QStringLiteral arguments, initializer lists, the invokeMethod calls, and the SKIP_WITHOUT_MCP_PEERS backslash column. Trailing "+" and "&&" replace leading ones, which probably means the formatter's operator-break setting changed too.

Nothing here should change output. The JSON that deltaLine produces must stay byte-for-byte the same. The existing row "empty finish reason goes on" still exercises the null-versus-string branch, and the test suite should pass unchanged. Running the formatter a second time should produce no further edits.